bolaris-cli has no way to print its help or version. Anything other than a known command gets the generic failure path, so asking for help looks like an error. It should accept --help and --version, print the usage or version, and exit successfully. The Debian package needs this to build the program's manual page from its help and to pass packaging checks.

Today `run` looks up `args.first()` in the `commands` table. If the command is unknown or the arguments are empty, status stays 2, and presumably usage is printed as an error. So `--help` falls through to that failure path, and there is no version output at all. I want `--help` and `--version` to be standalone invocations that exit 0 and write to `io.out`. I'll check them before the command lookup and match the whole argument list exactly, so that `--help` after a command, or with extra words, does not quietly turn into help. `--version` prints "bolaris-cli " followed by `BOLARIS_VERSION`. I need to check that the build actually defines that macro for this target.

The usage text in `kUsage` gets a line that names both options. It now does double duty as the source of the manual page. The packaging test runs `--help`, takes every indented lowercase command word, and expects each one to appear in the gzipped bolaris-cli page with its hyphens escaped. It also checks that `man` renders the page with no warnings and that lintian reports no error or warning. The page generation and the copyright and changelog installation probably need work in the packaging too. A unit test should pin down exit status 0 for both options, usage text on stdout for `--help`, and the version line for `--version`.